The SQL value helpers (quoted text, checked numbers) hand back plain strings. These are easy to confuse with raw user input or other strings when queries are assembled. The helpers should return a distinct literal type, so only escaped or validated values end up in statements. There should also be a way to make a literal from an integer key.

Today SqlText wraps client.EscapeText(value) in single quotes and returns a std::string. SqlNumber runs IsNumberLiteral and returns the raw string, or shows a message through the prompter and returns nullopt. Because both produce ordinary strings, nothing stops a caller from passing an unescaped value where a prepared literal is expected. The new company register builds inserts and updates from record columns, and integer keys are now long long instead of double, so this matters more. I'll give SqlText and SqlNumber a SqlLiteral return type, probably declared in db/SqlValues.h, and keep their checks and messages exactly as they are.

I'll also add SqlInteger(long long) built on std::to_string, so a key like an INDEX needs no validation round trip. Every caller that concatenates these results into query text still needs a look, and SqlLiteral probably needs a way to get at its text. Tests should pin the quoting, the nullopt path together with its message, and that negative integers format correctly.